After the Updater puts a new version in place and starts the launcher, the user is never told that the update happened or which version is now running. The first launcher start after an update should say once, in an information box, what version it was updated to. Later starts should say nothing.

In StartupSession::removeLeftovers the launcher takes the work folder root and decides whether pending installs stay awaiting or get confirmed, depending on whether the Updater instance is still held. After that it cleans up the rest of the work folder. Nothing passes the new version from the Updater to the launcher. The Updater's afterInstall will leave a note in the work folder naming the version from ver.dat, and takeBack will discard it. So the launcher has to pick the note up with takeUpdateNote(root) before the cleanup removes it. Taking it also consumes it, so it is said only once. I keep the result in m_updatedTo, which the header exposes as updatedTo(); the window probably shows MsgUpdatedTo from it.

The edge cases are no note and a note that names no version, such as a web page saved in its place. Both should leave updatedTo empty, and the note file should be gone either way. A test should check that across two starts only the first shows the Information box with %1 filled in.